When a stylesheet fails, the error page names the file and line, but nothing can be done with that place. The user has to open their editor and find the line by hand. Clicking the place on the error page should open that file at that line in the user's editor. Only places the window itself put on the page should open. A link that the transformation result writes must open nothing. If the editor cannot be started, the window should say so once in its message strip rather than pop up a box on every click.

Separately, there is no way to see where a slow stylesheet spends its time. The user should be able to profile the last Apply from the window, seeing each template counted and timed. There should also be a `--profile` option that prints that table on stderr after each successful Apply.

Today frmMain's Services bundle holds the error handling, application, file system, worker, engine, watcher, progress and run messages. None of these can open a file in an editor. ApplyOnce builds an error page from the first reported ErrorRecord with ErrorPage and sets the notice line. It keeps nothing about which file:line that page points at. It also forgets the xml, xsl, parameters and ReadPolicy of the job once the run ends, so nothing can run that job again.

For the editor, I add an optional IEditor pointer to Services and default it to nullptr, so a host without one simply opens nothing. The Qt window fills it from the environment. The page reports clicked file:line links through PageLineLinkActivated. The important rule is that a link opens something only if the page the window showed last offered that exact place. A result document can contain any link, including one to /etc/passwd. So I keep m_pagePlaces, the places the window itself put on the page: the error's place from PlaceOf(PartsOf(...)), or the not-loaded file and line that a result carries. ApplyOnce clears the list at the start of every run, so a later result makes the old error's link inert. OpenAtLine is separate and unchecked, because the profile window calls it with template locations it got from the engine itself. When the editor fails, OpenAtLine writes one line to the message strip per click, never a box.

For profiling, I store the last Apply's inputs as m_lastJob: xml, xsl, m_parameterSet.Values() and the reads policy. The alternative would be to re-read the text boxes. That could profile something the user never applied, and the policy would be judged afresh. m_lastJob is reset at the start of each run, and CanProfile reports whether one exists. ProfileLastApply reruns the job with the engine counting and timing each template and hands the result to the OnProfiled callback. With --profile, ApplyOnce decides inside the trap whether to profile, only when there was no failure and no notice. It calls RunProfile after the trap, so a profiling fault does not mix with the Apply's own error handling. The m_profiling flag probably guards against reentry.

On the Qt side, the window opens the profile view only when the user asked for it. Otherwise a --profile run just refreshes a view that is already visible, so a profile request never pops up after some unrelated Apply.

Tests should pin down the cases. The error's own file and line opens, once, under the canonical folder path. Another line or another file opens nothing. After a result replaces the error page, the old place opens nothing. A failing editor is still asked each click, and each click adds exactly one notice.